On the customer, supplier and representative screens, a code typed into a field that still has focus is not checked by leaving it, so each save checks it again. That check is copied into each screen's save, and the representative copy repeats the municipality lookup statement. All screens should share one check, so an unknown focused code is refused the same way everywhere.

Today TFormCli::tbGravarClick and TFormForn::tbGravarClick each do the same work. They take QApplication::focusWidget(), require it to belong to the form's window and find its provider with ProvedorDe. They then call ConfereCodigo and, on a kv::BaseException, show Mensagem at level 4 and return. TFormRep::tbGravarClick only tests whether the focus is DBEditParMunCod. It passes a second, trimmed copy of the municipality lambda that answers only tipo 1, so its statement can drift from the one given to TCriadorLookup.

I'll write one free function next to BotaoAoLado. It takes the form and a list of (widget, TProvedorSQL) pairs and returns false after showing the message. It returns true when nothing has focus, the focus is in another window, or the focused widget is not one of the listed code fields. Passing the pairs explicitly, instead of going through ProvedorDe, lets the representative screen take part. For that I keep its lookup lambda in a member, m_lookupMunicipio, and give the same one to TCriadorLookup and to the save. The customer and supplier forms would pass m_lookups, which probably already holds their pairs; that still needs a look. The header needs TCriadorSQL.h for TProvedorSQL, plus utility and vector. A test should confirm that an unknown code left in a focused field blocks the save with the warning, and that the save still goes ahead when focus is outside the form or on a field that is not a code field.